On Windows, file names with characters outside the local code page fail across the tool. This hits capture files, the CSV written during live KISS-over-TCP reception, the configuration file and the exports. The program takes paths as UTF-8 strings, but they reach the C runtime and std::filesystem as narrow text, so such names cannot be opened or are wrongly seen as missing. Any Unicode path should work on every platform.

In the live-reception file, LiveCsvFile::open hands the path straight to std::fopen with "wb". SameFile builds std::filesystem paths directly from std::string. The capture-path check in ReceiveKissTcp calls std::filesystem::status on the raw string. On Windows both fopen and the std::string constructor of path read the bytes in the active ANSI code page, not UTF-8, so a name with, say, Cyrillic or CJK letters becomes the wrong file or none at all. The fix is to hold paths as UTF-8 everywhere and convert only at the system boundary. So I route most opens through one OpenFile helper and every filesystem query through PathFromUtf8, rather than sprinkling _wfopen and #ifdefs across callers. The same treatment goes into LiveCapture, the conf.ini loader, block reading, atomic-file output and test helpers. Arguments also have to arrive as UTF-8, so main probably needs to rebuild argv from the wide command line.

SameFile matters in particular. It guards against writing the CSV over the capture, so both sides must be converted the same way, or equivalent() and the lexical fallback could fail to match two spellings of one file. The error texts still use the original UTF-8 strings. A test should create, write, reread and compare files with non-ASCII names through TempDir, including a same-file check.